The moving-least-squares deformer can write NaN or infinite vertex positions. Two cases trigger it. One is a mesh vertex that lies very far from every control point. The other is a vertex whose rest control points sit too close together for rounding to tell them apart. Targets far outside the usual working square, as an animation file can supply, can also overflow the fit. Every vertex should always get a finite position. Where no rotation or scale can be found, the vertex should simply move by the same amount the control points move on average. Dragging a single point should stay consistent with a full redraw.

Today `FitTables::Build` weights each rest point by 1 / (sqrt(dx*dx + dy*dy) + 1e-6), squared, and then normalises. Far from every point, all of these plain weights underflow to zero together. The normalised weights then probably turn into 0/0, and everything built from them turns into NaN. Past about 1e154 the squared distances themselves overflow. The only guard is in the similarity branch, which replaces the arm by zero when mu is not positive. The rigid fit has no such guard, and an arm that is non-finite but has a positive mu is not caught at all.

For the weights I want to compute the distances with `std::hypot` (plus 1e-6) in a first pass and note the smallest. I then use nearest / distance, squared, as the weight. The nearest point's weight becomes exactly 1, so the sum can never collapse to zero. Normalising cancels the common factor, so the results match the old ones wherever the old ones were finite. I considered rescaling coordinates or working in long double, but the code already normalises, which makes the relative form essentially free.

Even then a vertex can be left with no usable fit: mu not positive, or an arm that comes out non-finite. For those I want the same behaviour that `Write` already gives when the rest points coincide or the targets are all equal. That behaviour keeps the shape and shifts it by the mean target minus `restMean`. So I pull that shift into a per-vertex `Translate`. Build records the failing vertices in a `withoutFit` list and zeroes their arm and centroid, so the table entries stay finite. `Map` then overwrites those vertices through `Translate`. Doing this needs the current targets, so `Map` and `MovePoint` must take them as a parameter. `DeformMesh` passes `m_Targets.data()`. Build also has to clear the list, since it runs again.

The third source is the targets themselves. Huge targets can overflow the fitted map even when the rest-side tables are sound, and Build cannot predict that. After `Map` in `Write`, I scan the output and translate any vertex that is not finite. I also clear an `allFinite` flag when that happens. The fast single-point drag path in `DeformMesh` adds a delta onto the running sums. Once the sums have overflowed, that path would keep producing garbage. So I only take it when `m_Factors.allFinite` holds, and otherwise I fall back to the full path. `Write` resets the flag at its start, including the early returns for N == 0 and the translation case, which produce finite output anyway.

Some edge cases need care. For a vertex sitting exactly on a rest point, the old code already had the 1e-6 offset, and nearest is at least 1e-6, so the division is fine. For the N == 0 path, the nearest distance stays infinite, but the loop over j never runs, and `Write` returns before touching the sums. The source file needs `<algorithm>` for `std::min`. I should still check whether other callers of `MovePoint` or `Map` exist outside this file, because their signatures change.

Tests should pin down several things. A vertex placed at something like 1e200 from clustered control points must map to a finite position, for both rigid and similarity fits. Rest points closer together than double precision can separate must give vertices that translate with the mean target. Targets of enormous magnitude must give finite output, with the offending vertices translated. After such a write, a single-point move must match a full `Write` of the same targets. For ordinary inputs, the output should be unchanged to within rounding.